Two things in a channel window do not work yet. Files and items dragged from the media library (a folder page, the search list or the combinations tree) into the channel's list are not accepted. The jingle button opens an empty menu, or no menu at all, so jingles cannot be inserted every N songs or every N seconds. Both should work: library drops should append proper entries with real durations, with labels kept. The jingle menu should take a number in a valid range, honour its "random" and "from selected themes" choices, and refuse bad input with the usual message. Tests should cover both.

Today the channel window connects the list box's entry, file and speed-button drops, but nothing for drags that come from the media library. The insert button is wired to `clicked`, and it pops up `PMIndicativos` only when that menu has actions. Because the menu is created empty, the button does nothing. So the work has two parts: route library drags to the channel, and build the jingle menu with its two numeric edit items.

For drops, I want the list box to emit a library-items signal that carries the drag's source and its items, and the window to handle it. The combinations tree can hold label lines as well as paths, so its items go through `AddItem`, which already knows about labels. Folder-page and search items are plain files. Those I build from `TOFileData::CreateFromPath` and append, so that the duration comes from the file's information. The times bookkeeping also needs to know whether each file came from a folder or from the search (`toDroppedFromFolder` versus `toDroppedFromSearch`). Sending everything through `AddItem` would be simpler, but it would lose that distinction.

For the jingle menu, the button should open it on press and not stay visually down while the menu is open. Each time the menu is about to show, both numbers should be cleared. The two `MenuEditItem`s share one accept path. It parses the text the way the settings parse integers (`ParseIniInteger`) and checks the value against the item's lower and upper bounds. On any failure it shows the "incorrect integer value" message and returns false, so nothing is inserted. On success it calls the matching `ChannelPlayer` insertion with the checked states of `PMIndicativoRandom` and `PMIndicativoFromSelectedThemes`. Passing a pointer to the member function keeps the songs and seconds paths identical apart from their bounds and target.

The edge cases are at the boundaries and in malformed text. For songs, 0, 51, "abc" and an empty string must all be refused. For seconds, 0, -3 and 36001 must be refused and 36000 accepted. Every refusal should produce exactly one message and leave the channel unchanged, and no jingle should be picked. With a seconds interval longer than the whole list, nothing crosses the mark. The expected result is then a single jingle after the last entry, not none.

The window test file needs the headers for the library drag MIME helper, `MenuEditItem` and `OFileData`. The drop test shows the window, then drops onto the list: two files from a folder page, one from the search, and a label plus a file from the combinations tree. It checks the resulting titles in order, the real duration of the second entry (3 seconds) and the total time LED reading "00:10". The label counts for nothing in that total.

The jingle test adds four two-second tones and replaces `TheProgram().PickJingle` with a recorder that returns a one-second jingle. It first checks that opening the menu empties a pre-filled number. Then it feeds the refused values, counting exactly seven message boxes, the first with the expected text, and it checks that the count and picks are untouched. Next it turns on random, accepts "2" songs and expects a jingle after b and after d, with two picks, the first carrying a counter of 2, random on and from-selected off. Finally it turns on from-selected themes as well, accepts 36000 seconds and expects seven entries, the last pick being (0, true, true).